When joining into an existing output on a view file system (FUSE or a network disk), the tool checks each input's bytes to rule out that the input is the output reached by another path. Today a read error during that check counts as "different", so the join goes ahead unproven. Such an input should instead be refused with a message that gives the read failure.

Right now SameBytes folds every outcome into a bool. A failed ReadAt (negative result) on either file looks the same as a short read or a mismatch, and all of them return false. That is fine where false means "not proven the same and so refuse". It is wrong where false is taken as proof of difference. InputWithItsBytes uses it that way: an unreadable comparison lets a possibly identical input through. So I'm turning the function into CompareBytes with three results: Same, Differ and Failed. Failed is returned as soon as a read returns below zero, and errno is left as that read set it. Each read is checked right after it happens, so errno belongs to the read that failed and not to a later one. A zero-length read from the first file, a length mismatch or unequal bytes still count as Differ.

A thin inline SameBytes wrapper keeps the existing callers unchanged, and the duplicated loop in ProvenInputBytes can fold into it. The output check then refuses on Failed with a new NotComparedWithOutput message that includes the reason. A test should pin three things: a read error on either side gives Failed with errno intact, a file that ends early gives Differ, and equal ranges give Same.